The help window, like the other windows, reaches everything outside the program through one catch-all platform object found through a global instance. Keyboard focus, stacking, the mouse and desktop actions are all tangled together in it. That makes windows hard to test with fakes and hides what each one really needs. Each window should depend only on the narrow services it actually uses.

Today HelpWindow hands services.platform to KeyboardReturn and calls m_services.platform for activateWindow, keepAbove and openWithDesktop. It also uses screenAreaUnderMouse() with no argument, which probably reads the mouse through the global Platform::instance(). That global is going away: the X11 side no longer defines Platform::instance or setInstance, and stacking now lives in its own X11Stacking, which owns its guard instead of using a StackingGuard singleton. So every caller has to name the narrower service it wants. Here KeyboardReturn and activateWindow go to keyboard, keepAbove goes to stacking, and openWithDesktop goes to desktop. screenAreaUnderMouse now takes m_services.mouse explicitly rather than reaching for a hidden global, which keeps the dependency visible and swappable in tests.

The same edit has to happen across the other windows: NameListEditor, PhraseSettingsWindow, CountdownPresetsWindow (whose beep moves to desktop), ExitSlide (AlphaWindow now also takes services.painting) and Magnifier. keepPointerAbove still takes the whole Services, so it needs a check that it uses the new fields. A test should build Services from fakes and confirm that showing the help window centres it on the fake mouse's screen, asks stacking to keep it above with no owner, and opens the local readme through desktop when given a non-openable link.